When a look makes the main window narrow enough that the menu bar overflows, the overflow button should show the style's own extension icon, as any Qt application would. Start-up must not get slower to achieve this, because reading that icon at launch loads every image plugin. I want the button to look right whenever the bar is squeezed, and a test that keeps it that way.

The editor sets the application font and then builds the MainWindow. The other change now also calls useEditorStyle() before the window is created, and the test comment says the overflow button's icon is assigned late, since reading it at start-up loads every image plugin. The risk is that, after deferring it, the qt_menubar_ext_button ends up showing some other icon, or none, when a look squeezes the bar. That style wrapper is probably where the icon request gets intercepted and answered later. I still need to confirm how it behaves after a look change, because a new look could swap the style and undo the override.

The test should check the result the user sees and not how it is produced. It starts the editor, finds the overflow QToolButton under the menu bar by its Qt object name, and renders its icon at 16×16. It then compares that image with QCommonStyle's SP_ToolBarHorizontalExtensionButton at the same size. Both images are converted to ARGB32 first, so a difference in pixel format alone cannot fail the comparison. It also asserts that the reference image is not null, because two null images would compare equal and the test would pass without checking anything. For this I need QCommonStyle, QMenuBar and QToolButton included in the test file.